When the parent run reports that the child program hung, crashed or ended with an error, it prints only the child's last progress lines. The child's own stderr is discarded, so clues such as a C library heap message or a Qt warning are lost. The failure report should also include the tail of the child's stderr, so a crash can be diagnosed from that report alone.

In RunParent the polling loop calls child.readAllStandardError() and throws the result away, with a comment saying these are the program under test's warnings. That keeps the pipe drained, but it leaves the failure report with nothing except the `last` progress lines from stdout. The most useful evidence of how a crash began is often the final few warnings the child printed, and those are exactly what gets discarded.

I will keep reading stderr on every pass so the pipe never fills. The output goes into a buffer that is trimmed from the front to a fixed tail of about 4000 bytes, which keeps memory bounded on a long, noisy run. Once the loop exits there may still be unread stderr from a child that just died, so I read it once more before printing. Because that final read can push the buffer past the limit again, I print only errors.right of the tail size. The message goes after the `last` lines, just before return 1. The success path stays as it is. A test should make the child write to stderr and then crash, and check that the message appears in the parent's report.